The resource listing and the resource info view print names, statuses, messages, chart names and timestamps exactly as the platform returns them. If any of that text contains control characters, it goes straight to the terminal, where it can recolour, move the cursor over or otherwise scramble the output around it. I want platform-supplied text in these views shown with its control characters escaped and visible. The column layout of the listing must stay aligned, status colours must keep working, and the JSON output must not change.

Right now `printRow` pads the raw `row.Status` and `row.Name` with `padRight` and wraps them in colour. `printResourceInfo` writes the chart name as a heading and passes status, the optional message, the created and updated times, and the app or project name to `printKeyValue` unchanged. All of these strings come from the platform, so whatever bytes they carry reach the terminal as they are. The JSON branch returns early through `printJSON` and does not go through any of this.

I'm applying the same helper used elsewhere in this effort, `console::terminalSafe` from `console/terminal_text.h`, at each point where platform text enters a human-readable line. I'm not putting it inside `printKeyValue` or `paint`, because those also carry our own text and escape sequences. In `paint`'s case, escaping there would break the colouring itself. Wrapping at the call site keeps the rule visible: this particular value is someone else's words. In the info view a local `using console::terminalSafe` keeps those calls short. Things we produce ourselves, such as the ID's `toString()` and the env-var count, stay as they are. The `appURL` line and the listing's `row.URL` are built from or carry platform data too, so they probably still need a look separately.

Order matters in the listing. The escaped form can be longer than the raw string, so I escape first and then pad. The 8- and 25-column widths then line up against what the terminal actually shows, which is what the new comment means by "padded as shown". The status colour has to be chosen from the raw value, because escaping could in principle change the string being compared with "synced". So I pull the colour choice out into a `statusColour` local before escaping.

Other output paths get the same treatment at the same time. The buildpack log lines and the AI secret-scan and refinement messages are escaped the same way, so this file is one of several call sites. Tests should check several things. A name or status containing an escape or other control character prints in escaped form in both views. A name that grows when escaped still pads to the expected width. A status of "synced" still gets the green colour. Ordinary names and timestamps print exactly as before. The JSON output is unaffected.